The result summary band overstates the work left. It counts every update the scan found, even ones already installed or excluded, and it has no wording for one item or for a pending restart. Make the band count only the work that remains, use singular texts when a count is one, and show a restart-pending state. The skin's count texts also need protection against going wrong silently.

Today the panel picks Serious whenever the update list is non-empty. It then formats the summary string with VulnerabilityCount() and Updates().size(), so installed and excluded records still count as outstanding. I am changing the band to count only records that still need work, plus the vulnerabilities tied to them. It will pick the singular variants rns_result_summary_serious_one, _one_vuln and _one_update, or rns_result_summary_restart and restart_one. A skin without a given variant falls back to the general string. The names are chosen at run time through HasString, so the build's format-name check cannot tie each name to the "%d%d" or "%d" the panel passes to Format.

That makes a skin test the right guard. It loads the default res.xml and asserts that FormatConversions of each serious variant is "%d%d" and of each restart variant is "%d". The default skin gains three images for the new looks, so the image count in the existing test rises from 18+33 to 18+36.